After a run, the node-wide follow-up reclaim asks the kernel for 256 MiB at a time. Not all of the run's swap cache waits at the cold end of the kernel's list. Some of it sits at the warm end, behind programs in use. A big step uses up the cold end and then evicts pages of those programs, which they must read back from disk. It also clears their accessed bits, which on a virtual machine makes them trap. The reclaim should stop at the first sign of this, and the report should say why it ended.

Today ReclaimNodes sizes each step as the smallest of what is left, kNodeStepBytes (256 MiB) and three quarters of what still waits of ours. It breaks once a step would be under the tail, which is the larger of 8 MiB and a sixteenth of the bound. For a 400 MiB bound that means 256, 108 and 27 MiB, leaving 9 MiB. The only checks are done afterwards: how much of ours a step freed, and whether the spared program's resident memory dropped. Resident sizes are a poor signal, because busy programs allocate and free all the time. A 256 MiB step can also do its harm before anything looks at it.

So I shrink kNodeStepBytes to 16 MiB. That caps the harm of any one step at that much. I leave the full tail to the kernel instead of shrinking steps by three quarters: the room is the smaller of left and ours, each step asks for at most room minus tail, and the loop stops when room is at or below the tail. After each step a new JudgeNodeStep compares the memory counters and, where the kernel offers them, the proactive reclaim counters taken around it. It stops the reclaim in three cases:
- more than a quarter (kNodeForeignShare) of what the step freed was not our swap cache;
- the kernel scanned more than kNodeScanQuarters/4 times what it freed;
- a watched process sent pages to swap.

The thresholds are loose on purpose. The first steps legitimately take some cold pages of sleeping programs, and some pages in use get scanned and left.

"Programs in use" needs a definition. I record the targets that ran during the pre-watch in a new FRunning member, filled in Execute from the jobs' Running flag. Their swapped bytes, and the spared processes' swapped bytes, are snapshotted before the loop, skipping our own process. A new TNodeStop value records the reason in the report, along with the step count and the scanned, stolen and foreign bytes. It also covers cancellation and counters that cannot be read; with missing counters the reclaim must stop rather than guess.

The tests need to change too. The per-node case should now expect 23 steps of 16 MiB plus one of 7 MiB, ending with NODESTOP_TAIL. The node-reclaim test should script per-step foreign bytes, scan ratios and swap-outs, and check that the reclaim stops at exactly the first offending step with the right reason.